The UU codec can only be driven a whole line at a time: the encoder wants 45 bytes per call and the decoder wants the character stream group by group. Callers that receive data in arbitrary blocks, such as file buffers or transform pipelines, need an encoder and a decoder that take any block size, carry state across blocks and finish cleanly. Their output must be byte-for-byte what cFileUUCP's existing line loops produce, including the stale bytes in a short last line, and they must never read past a block or write past the room they promise.

Today the UU code is two primitives. UuEncodeLine turns up to UU_LINE_BYTES input bytes into one text line. UuDecodeGroup turns four 6-bit values into at most the bytes still due on the line. The existing tests check that every group round-trips in printable characters and that a group writes only the bytes still due. The loops around these primitives follow cFileUUCP. On encode, a line buffer is never cleared, so when the last line is short its last group repeats bytes from the previous line. On decode, a length character is read, groups are read until that length is used up, one character is skipped, and a zero length stops decoding.

Block coders, UuEncoder and UuDecoder with Feed, Finish and a static Room, must keep both of those quirks while accepting input cut anywhere. The risky parts are a line or a group split across blocks, the encoder's carried line buffer, and a decoder that stops at a zero length and then receives more blocks. I don't want to rely on round trips alone, because a round trip hides any difference in the padding bytes. The tests should compare the coders against the line loops themselves.

So in the unit tests I write two small reference loops. EncodeByLines copies 45 bytes at a time into a buffer that is never zeroed again. DecodeByGroups reads from a character source that returns -1 at the end, so a line cut short still ends the way the group loop ends it. FeedInPieces copies each block into its own string, so nothing readable lies past the block end. It feeds each block, calls Finish, and sizes the output as Room of the whole input plus UU_MAX_LINE_CHARS for the final line.

The test covers the boundary sizes 0, 1, 44, 45, 46, 90, 137 and 1000. For each, it tries a single cut at every position up to 200, then a run of random cuts. Random cuts go up to 9 bytes apart for decoding and up to 50 apart for encoding, so lines and groups split at every offset. The decoder also needs input that is not a clean encoding. I overwrite up to three characters with values from 33 to 95, which can change a line's length character. Then I append one of two tails. For odd sizes, "`\nMjunk" puts a zero length before more lines, which must be ignored. For even sizes, "%abcdef" is a line that ends before its groups are complete. A decoder cut past the end of the text is skipped. A small case checks that "Cat" comes back after encoding and decoding.

The fuzzer for the UU codec gets the same check through an InBlocks helper. It feeds blocks at sorted fuzzed cuts, gives every block and output exactly its own size, checks that the coder writes no more than Room promises, and compares the result with the line loops for both encoding and decoding. That harness, like the filter and sort fuzzers, now runs its body under UnderBothLevels, which presumably exercises both the vector and the scalar path. The vector-path test also gets whole 45-byte lines half the time so that UuEncodeLine's 16-byte path is exercised.

This file needs algorithm, cstring and vector for std::min, memcpy and the cut lists. Whether Room is the right bound for every block size is something the fuzzer's exact-size outputs check better than this test does, since here the output buffer is one large allocation.